On the list screens (trending and popular), the table sits inside a scroll view and its height constraint grows as rows arrive. The scroll view's content does not follow that height, though. With many rows, the lower part of the list cannot be scrolled into view. The scroll view's content should track the table's full height, so that every row can be reached.

In registerLists, each list screen builds a scroll view, adds a slot and a table as subviews, and gives the table a height constraint through heightConstraint (2500 for one screen, 1500 for the other). Later loading code probably updates that constraint's constant as rows come in. A test expects it to reach 9250 for 37 rows. Nothing ties the table's edges to the scroll view's content, so the content size never learns about the table's height. The table grows, but the scrollable area stays as it was.

I'll add a small helper next to heightConstraint. It activates two Equal constraints, one from the table's top to the scroll view's top with an offset and one from the table's bottom to the scroll view's bottom. I'll call it right after the table is added in both screens, with a top offset of 120, which presumably leaves room for the slot above. Pinning through constraints keeps the existing height constraint as the single source of truth, so I don't need to set the content size by hand wherever the constant changes. The test should lay out the view, then check that the table's frame height equals 9250 and that the scroll view's content height equals the table's origin y plus 9250.